When a chains run is stopped partway, by Ctrl-C or by a SIGTERM such as a batch scheduler sends near a job's time limit, each running engine's progress is lost. Running the command again prepares every unfinished chain afresh and starts it from the beginning, so long chains may never finish inside a time limit. A stop should instead reach the running engines so they can save their state and exit. A rerun should then continue those chains and end with the same result files as an uninterrupted run. Chains not yet started when the stop arrives should be reported as such. Analyses with covariates cannot be saved this way yet, so they should keep running as they do today.

Today runChains reads the chain inputs and locks each chain folder. It skips chains that finished with a matching done marker, and prepareChain rewrites every other chain folder. It then launches `tamsell -y <dir>` for each chain, up to `jobs` at once, and collects them through waitAnyChild. That function retries waitpid on EINTR and never checks why it was interrupted. The runner installs no handler, so SIGTERM or SIGINT takes it down with default behaviour. The code is arranged so that an engine does not outlive the runner, which means the engines end with it and nothing is saved. Even if an engine had saved something, the next run would prepare the folder again and start over.

I want a process-wide flag that a small extern "C" handler sets on SIGTERM and SIGINT. A scoped StopSignals object installs the handler and restores the previous handlers on destruction. I install it without SA_RESTART so that waitpid returns EINTR as soon as a signal arrives. waitAnyChild already loops on EINTR, so the natural place to react is inside that loop: before each waitpid, if a stop is pending and has not been handled yet, call back into the runner to send SIGTERM to every running pid. It has to happen exactly once. A second SIGTERM would end an engine immediately instead of letting it finish its checkpoint, so I pass a stopSeen flag by reference and template the callback rather than couple waitAnyChild to the `running` map. The main loop also checks the flag before launching anything. Remaining queued chains get the message "not started: stopped on request" and are never spawned. I only install the handlers when checkpointing is requested. Otherwise nothing would save state, and the old kill-on-signal behaviour is fine.

Resuming needs care. If a checkpoint file exists, that alone does not prove it belongs to the current inputs. The engine checks its own input digest, but I would rather decide at the runner level whether to skip preparation at all. So after a successful prepareChain I write an inputs marker into the folder holding the same text as the done marker, and fail the chain with a clear message if that write fails. A chain resumes only when `--force` is off, checkpointing is on, `tamsell.checkpoint` exists, and the marker file matches byte for byte. Every other chain is prepared afresh. Resumed chains get `--resume` on the engine command line in addition to `--checkpoint-every`, and the log says "resumed" instead of "started".

The engine signals a requested stop with a saved checkpoint through exit status 3. The runner should turn that status into an actionable message telling the user to run the command again, not the generic status-and-console-file one. Analyses with covariates are a special case. The engine refuses checkpoint options for them, so I copy the request and clear checkpointEvery when a covariate file is set. Such chains then run as before, and a rerun starts an unfinished one afresh. That requires renaming the parameter to `asked` and working on a local copy.

Other code has to follow. ChainsRequest needs a checkpointEvery field and a default for it. kInputsFile must be declared alongside the other chain-folder file names. The command line has to accept the option, and the Slurm script should forward it and probably ask Slurm to signal the batch shell ahead of the time limit. The test helper that compares result files must ignore the new marker file.

The test should run an analysis twice with enough iterations. The first copy runs uninterrupted. The second copy checkpoints every sweep, and a thread sends SIGTERM to the runner thread once both chains have written a checkpoint. Both outcomes should be Failed with the exact resume message. A rerun should finish both chains, log "chain 2: resumed", and produce result files byte-identical to the uninterrupted copy.